When another program destroys the application's main window on X (for instance `xkill`, or any client that calls DestroyWindow on it), the window disappears but the process keeps running with no window at all. It has to be killed by hand. Qt hands the destruction notice to the window and then ignores it. The wanted behaviour: losing the main window this way should end the program as if the user had closed it. The form should be closed normally, and the message loop should end, including a nested loop such as an open error box. Other platforms should behave as they do today.

Today TApplication only learns that the main window is gone through the form's own close path. On X, when another client destroys the window, Qt's xcb plugin receives a DestroyNotify. It first offers the event to any native event filters. After that it passes the event to its own window, which does nothing with it. The QWidget still exists, nothing closes, and the loop never exits.

The natural hook is a QAbstractNativeEventFilter installed on the application in the constructor and held in a unique_ptr member. I am using a private nested class so the header only needs a forward declaration. The filter accepts only "xcb_generic_event_t" and masks off the send-event bit (response_type & ~0x80) before comparing with XCB_DESTROY_NOTIFY. X also reports the destruction to the parent window, usually the window manager's frame. To act only once and only on the right notice, I require event == window and window == MainForm()->internalWinId(). internalWinId is the right call because winId would create a native window as a side effect. A flag makes the filter fire once. The filter always returns false, so Qt still sees the event.

I will not act inside the filter. I queue the work with QTimer::singleShot(0) on the application, so it runs from the loop after Qt has finished with the event. The queued MainWindowDestroyed closes the form if one is still set, which runs the usual close handling, and then calls quit(). That should end nested loops such as an open error box as well, though that still needs confirming. The xcb header may be missing on some builds, so everything is guarded with __has_include. Without it the filter compiles to a no-op, and other platforms are unaffected.

The header gains the forward-declared class, the member, the private method, and a note in the class comment. A test should run the application under X and have another client destroy the main window. It should check that the process exits and that the form's close handling ran. It should check the same while an error box is open. It should also pin down that destroying some other top-level window, or the notice sent to the frame, does nothing.